Texture files named by models are found in different places depending on the format. X meshes and 3DS files look beside the program, then in the model's folder. VRML looks only in the engine library's folder. Every model loader should find textures the same way: beside the program first, then in the model file's own folder.

Today each loader resolves texture names itself. The X material path passes fileName down to convertXMaterial and loadTexture, which check FileExists and otherwise prefix xFileFolder(fileName). ChunkWalk in the 3DS loader keeps its own folder_ for the same purpose. The VRML loader joins url with engineLibraryFolder(), which it finds through dladdr. The rule is duplicated, and VRML does not follow it. I want one load-scoped list of search folders: the program's own folder (the empty entry) and then the model's folder from ModelFileSupport::folderOf. Each loader opens that scope once, and texture lookups read from it. That means the file name no longer has to be threaded through every call.

In LoadMeshContainer I open a LoadNames with the mesh file's folder before converting the materials, and I drop the fileName argument from convertXMaterial. When an XFileLoad is already active, this scope probably joins it rather than replacing it. That still needs checking. Tests should cover three cases: a texture found beside the program, one found only beside the model, and a missing texture, which should still give the same slot-0 fallback.